Under FFmpeg's frei0r filter the plug-in renders frames of some widths wrongly. FFmpeg pads the rows of those frames, but the plug-in assumes rows packed at width × 4 bytes, so the picture comes out sheared or scrambled. It should render FFmpeg's padded frames correctly. When the row layout truly cannot be determined, it should leave the frame black and say once, on standard error, how to work around it, rather than emit silent garbage. Other hosts, and widths FFmpeg does not pad, must behave exactly as before.

Today `f0r_update` passes `in` and `out` straight to `RenderInstanceFrame`, which treats both as `instance.width * 4`-byte rows laid end to end. The frei0r API carries no pitch, so under libavfilter, where rows can be padded, every row after the first is read and written at the wrong offset. The render path itself is fine. What it lacks is the real pitches.

The only place those pitches exist is in FFmpeg's own frame records, which are probably still reachable from the caller's saved registers or stack. So I first find out whether the call comes from libavfilter, by classifying `__builtin_return_address(0)`. I cache that result on the instance (`caller`, `callerKind`) and classify again only when the return address changes. On every call, before classifying, I call `__builtin_unwind_init()` so the callee-saved registers are spilled into this function's frame. Then I hand `__builtin_frame_address(0)` to the search, which checks any candidate against `in`, `out`, width and height before trusting it. I rule out simpler fallbacks. Always copying through a packed buffer still needs the pitch. Refusing every width that is not a multiple of `kUnpaddedWidths` would break widths the search can handle.

The search can fail. If the width is a multiple of `kUnpaddedWidths`, the frame is unpadded and the packed path is still correct. Otherwise `RefuseUnknownRows` blacks out width × height × 4 bytes of `out` and reports once per instance through `rowsRefused`. The render side gains `RenderInstanceRows`, and `RenderInstanceFrame` becomes a wrapper around it. A negative input pitch (bottom row first) and in-place rendering both go through `sourceCopy`, because the executor reads rows top to bottom and must not read pixels it has already written. Null `in` or `out` still returns early.

Tests should pin down several things. A padded FFmpeg frame must render with its padding bytes left untouched. A bottom-first input must render correctly. Non-FFmpeg hosts must produce the same output as before. A failed search must give a black frame with the message printed exactly once.